Late-bound calls need to say "call this member or read it" in one request. The member kinds look like flags, but today they cannot be combined without casts. Member lookup ignores case but keys its table by lower-cased names. There is also no way to ask an object whether it has a member. Loading a server library by ProgID is underspecified: it does not say where the library is searched for or how long it stays loaded, and a failure does not always say which library was at fault. Objects returned from that library can outlive their caller, so these rules matter.

Right now `DispatchKind` is an enum class with the values 1, 2 and 4. That is plainly a flag layout, but the type gives no way to combine values. The header comment already says a plain call without arguments "may also read a property". A caller that wants Method and PropertyGet together has to cast through int, and `TAutoObject::Invoke` presumably has to cast back to test a bit. I want a constexpr `operator|` and a `HasKind` test next to the enum, so both sides read naturally. I'm not going to make the enum unscoped or switch to a plain int. That would throw away the type checking on the `Invoke` signature, and every existing caller passes a single kind, which still works.

The member table is an `unordered_map<std::string, Member>` keyed by the lower-case name, and `Find` takes a string_view. So every lookup builds a lowered std::string just to probe the map, and that happens on every Invoke. I'll give the map its own hash and equality that fold ASCII case and are transparent over string_view. Then `Find` looks up the caller's view directly and the stored key can keep its registered spelling. The hash and equality must agree exactly: both fold only ASCII letters, so two names that differ only in non-ASCII bytes stay distinct in both. `Find` also becomes const and returns a const `Member*`, because lookup doesn't change anything. That makes a public `HasMember` cheap to offer for callers who want to probe before invoking.

I'm pulling the wrong-argument-count error into a `[[noreturn]] RaiseArgCount` that takes the member, the given count and the expected count. The message is then built in one place for methods and property accessors alike. The .cpp probably raises it inline in more than one branch today, and I still need to look at those branches when I move them over.

While I'm here I'll document behaviour that callers depend on but can't read off the header. A second `AddMethod` with the same name replaces the first, which now falls out of the case-folding map. A property without a getter is write-only, and one without a setter is read-only. A method answers both calls and property reads. A property answers reads, and calls without arguments, through its getter. Objects should come from `MakeDispatch`, and the last Release deletes them. I need to check that Invoke really behaves this way for each `HasKind` combination. A Method|PropertyGet request with arguments against a property is the case to watch.

`CreateOleObject` loads the library named by the registry's "Library" value. The loader now offers `LoadLibraryFor`, which searches first the folder of the module containing a given address. I'll use it with an address in the caller's module, so a plugin's server library is found next to the plugin. The library must never be freed: objects it created can outlive any single caller, and unloading it would leave their vtables dangling. Each failure (no registration, the load fails, the factory symbol is missing, the factory declines the ProgID) should raise `EOleError` naming the ProgID, and the library too where one was involved.

Tests should pin down several things. Mixed-case member names must reach the same member, and `HasMember` must agree with Invoke. Method|PropertyGet must read a property and call a method. A read-only property must reject a put. A too-short argument list must give one consistent count error. For loading, there should be one case for each failure kind, each checking that the message contains the ProgID and, where relevant, the library name.